The diagram benchmarks each repeat the same setup. They build the full program's state diagram, lay it out, and skip the benchmark with the layout error if that fails. Both the highlighted-step redraw benchmark and the whole-redraw benchmark carry their own copy of this block. If the setup ever changes, for example a different program or different error handling, the copies can drift apart. I want one shared way to get a laid-out full-program diagram, with each redraw benchmark still skipping when the layout fails. Behaviour and measurements should not change.

Today BM_DiagramHighlightedStepRedraw and BM_DiagramWholeRedraw each start the same way. They call emu::BuildStateDiagram on emu::test::FullProgram(), run emu::LayOutStateDiagram with a local error string, and on failure call state.SkipWithError and return. The layout benchmark itself is different: it lays out inside its timed loop, so it does not share this setup. The same kind of cleanup is going on elsewhere, where the Graphviz read-then-lay-out sequence is being folded into one helper. This file's duplication is the matching piece here.

I'll add a small helper in the anonymous namespace. It fills a caller-owned emu::TStateDiagram and returns false after skipping the benchmark when layout fails, and each benchmark returns early on false. I considered returning an optional diagram instead. An out-parameter plus bool keeps the diagram declared in the benchmark body, which matches how the later code uses it. It also keeps the skip call next to the State it belongs to. Returning the diagram by value through a static or a fixture would share state across runs, and I'd rather avoid that. The error string must still be alive when SkipWithError reads its c_str(). It is a local in the helper and is consumed before the helper returns, so that works as long as SkipWithError copies the message. I should confirm that Google Benchmark copies it.

Nothing outside the setup changes. Both benchmarks still compute the picture size from DiagramPictureWidth and DiagramPictureHeight and draw as before, and the timed loops are untouched, so the results should be comparable. There is no new test to write. What matters is that the benchmarks build and still skip with the layout error message when layout is unavailable.